When a still decoded ahead of time is dropped because it is no longer wanted, the work it did vanishes from the decode counts. The export's tally of how often each photo is decoded then understates the real work, so a run that drops a decode ahead looks the same as one that never started it. A second problem: at the start of playback, the player can drop a decode that is already under way for the first scene's own still, and then decode that same still again. Every decode should be counted, whether or not its result is used. A decode ahead of the first scene's still should be kept rather than thrown away.

Today `dropDecodesAheadBut` erases every `Ahead` entry whose key is not among the wanted paths, using `remove_if`. The future's destructor waits for the decode to end, but the decoded still is never passed to `hx::countDecode`. So a drop leaves no trace in the counts. An `Ahead` entry only holds the key and the future, not the path, so there is nothing to name in a count anyway.

I'll add the path to `Ahead` and fill it in `decodeStillsAhead`. In the drop function I'll swap `remove_if` for `stable_partition`. The entries still wanted keep their order at the front, and I walk the dropped tail and `get()` each future before erasing it. `remove_if` leaves the removed elements in an unspecified, moved-from state, so they can't be read afterwards. That is why I partition instead. Calling `get()` blocks until each decode ends, which matches the existing "once it has ended" behaviour. I'll also expose `isDecodingAhead(path)`, which looks the key up in `ahead()`. The player can then skip `decodeNextStill` at frame zero when its own scene's still is already decoding ahead. Probably that call would otherwise drop that very decode.

The test should pin two things. When the export takes the decode ahead, the first photo is counted exactly once, and the counts equal those of a plain export. When the decode is dropped, the first photo counts one extra decode. With two threads that holds exactly. With four workers, how the scenes are shared out varies, so the exact comparison can't be asserted there.